Today the scratch texts (the day being collected and the days collected so far) live entirely in memory. A diary with very large days can make them grow without bound. The run should pass days of several megabytes through to the index page whole, and the window should still show only the leading part of each text.

Right now ScratchTexts is a plain struct. Its dayBlock is a std::string, collectedDays is a CollectedDays, and version is a public counter. LatestDaysExtractor appends to dayBlock directly, moves it into collectedDays with pushFront, and bumps version by hand. The window calls collectedDays.text() and copies the whole text just to cut it down to kScratchShownBytes. I plan to make ScratchTexts a class in its own header that keeps its bytes in a spool: memory first, then a file. It will offer setDayBlock, appendToDayBlock, collectDayBlock, setCollectedDays, writeCollectedDays, and prefix readers with size queries. Version bumping then happens in one place instead of at each caller. setScratchArea should take the shown prefix and the total size separately, because it can no longer measure a string it never receives in full.

This test fixture has to follow the new interface. collected() reads collectedDays() with no limit, dayBlock becomes a call, and the event-point hook edits through setCollectedDays and setDayBlock. What the tests check stays the same: the edits still land. Separate tests should cover spool reads across the boundary between memory and file, and two days of about 6 MB each coming out whole in index.html.